Settings screens bind fields to properties through SettingField. Some settings are stored as bit flags packed into a single integer property, and a checkbox cannot be bound to one of those flags today. The field reads and writes the whole integer. We need a way to bind a field to specific bits, shown as on or off, so flag options can be edited like any other setting, with edits leaving the other bits untouched.

Right now SettingField reads the named property and hands back its raw value. An edit bounds the incoming value against the field descriptor, converts it to the property's meta type, and writes it. For a flag word, a checkbox would see an integer and write back 0 or 1, which wipes every other flag. I'm adding an integer `mask` property that is settable from QML, with its own change signal. When it is nonzero, the field describes itself as a bool through typeDescriptor, so the existing bool editors and bounding apply. value() reports true only when all mask bits are set, not when any of them is set. That gives multi-bit masks one clear meaning. edit() takes the bounded bool and sets or clears the mask bits in the value read before the edit, then converts back. The existing comparison with that earlier value is still there, so a no-op edit still returns early.

Overriding the description is simpler than adding a separate flag-field class, and it keeps the read-only, range and change-marking paths shared. setMask calls bind() again, so the order of assignment in QML doesn't matter. A mask of zero means off. The work goes through qint64 so wide properties don't get truncated before the mask is applied. Tests should check that toggling one bit keeps the other bits, that a partially set multi-bit mask reads as false, and that the description turns into a bool.